The video test helpers can pump messages and take screen shots, but they give no way to ask where the renderer actually placed the picture. So the resize test only checks that `resize` returns true on minimise and restore, and never checks that minimising leaves the picture alone or that a restore refits it to the new client size. The file also carries a BMP-saving debug hook that nothing should need, and the player tests keep a private copy of the ASCII-narrowing helper. Wanted: tests that pin down the picture's placement exactly, plus a leaner, shared helper header.

Today the helper header has `host_window`, `pump_until`, `video_file` and `screen_shot`, and `screen_shot` has a `save` method that writes a 32-bit BMP. The only caller I know of is the on-screen aspect test, which saves when `CUEMILL_VIDEO_SHOTS` is set. That is a look-by-eye aid, not a check. The player tests also define their own `narrow` to turn error strings into ASCII for messages and comparisons.

The gap is in `LoadsRunsAndMoves`. After `SIZE_MINIMIZED` and `SIZE_RESTORED` it only asserts that `resize` returned true. A player that ignores sizes entirely would pass. I want to read back the destination rectangle the renderer was last given. The renderer exposes its filter through `player.renderer()->filter()`. For VMR-9 that filter answers `IVMRWindowlessControl9`, and for VMR-7 it answers `IVMRWindowlessControl`. Both have `GetVideoPosition(source, destination)`, so one helper can try the nine interface first and fall back to the seven one. It should return an empty rect if neither answers or there is no renderer. That means pulling `dshow.h`, `d3d9.h` and `vmr9.h` into the header, with `NO_DSHOW_STRSAFE` defined, plus `dx_player.h`.

I could compare screen shots instead, but a minimised window has nothing to capture. Pixel checks also depend on timing and desktop composition. Reading the renderer's own destination is exact and works while minimised. So after minimise the destination should still equal the earlier `fitted` rect. After restoring to 400×400 the width should be 400. The height is `400.0f / native_w * native_h` truncated to an int and centred vertically, so bottom is `high / 2 + 200` and top is bottom minus high. That assumes the test videos are wider than tall, which I should confirm against the parameters.

With the helper file already open, I will move `narrow` into it and have the player tests use it. I will also drop `screen_shot::save` and the env-var hook in the aspect test. Saved shots were for debugging, and keeping file I/O in the helper invites tests that depend on it. Because the header now has `narrow`, I can also tighten `UnrenderableFileReportsTheRenderFileCode`. Instead of parsing the hex code back out, it can compare the whole message for `text.avi` and `missing.mp4` to exact strings.

Other test files are tidied in parallel, such as the shared `srt_of`, `on_window_thread` and `timeline_of`. The header change itself is independent. I need to check that nothing else still calls `save`, and that adding the DirectShow headers doesn't clash with other includes in translation units that use this header.